A message that fits its text box can come out cut short when other text already holds most of the 1,024-slot glyph table. When carrying a row's end down leaves the end without room, that put is taken back. Its glyphs are only marked deleted, so they keep their slots until the next sweep, and the re-placed characters then find the table full. A message that fits should be placed whole whenever the table has a free slot for each of its characters.

Today DeleteGlyph only marks a glyph: it stops being drawn from the live list and keeps its slot until SweepGlyphObjects frees it, because the snapshot may still draw it. Text layout also uses that path when it takes back glyphs from a put that has to be redone. With 684 slots held by other text and a 340-character message, the taken-back glyphs hold slots the redo needs, and the message ends early. A glyph made since the last sweep was never in the snapshot, so once it is deleted neither list draws it. Freeing it at once changes no picture. So I want a separate call, DiscardGlyph, on the back-end interface and as a free function. It frees a glyph made since the last sweep immediately, giving back its slot (and on Direct3D its atlas cell reference). Any older glyph is marked exactly as DeleteGlyph marks it. I leave DeleteGlyph's meaning alone rather than change it, since callers may rely on it.

For the soft back end, the test should pin down several things. A glyph deleted in the frame it was made in draws nothing from either list. With the table full, discarding a fresh glyph frees slot 5 at once, and the next glyph lands in that slot. Once a sweep has passed, discarding only marks the glyph: it stays in its slot, a new glyph still can't be made, and only the next sweep clears the slot. A handle that is not one of the table's is ignored. Layout's take-back path probably still needs switching to DiscardGlyph.